When the ribbon is set up, every image in every image strip is rendered straight away. This happens even though only a few images are visible at start, and the rest appear only when their tab or menu is opened. That rendering is wasted work at startup. Each image should be drawn only when it is first needed and then kept for reuse. Lookups outside the list must still give an empty pixmap.

Today the ImageList constructor takes a QImage strip and slices it into QPixmaps in a loop, one for each image. The ribbon's setImageList builds that strip by calling RibbonImages::strip, which renders every motif into one wide pixmap. The result is then converted to a QImage and cut apart again. So every image in every list is painted, copied and converted before the ribbon has shown anything. RibbonImages::image can already render one image by index, which makes the strip step unnecessary.

I'll replace both constructors with one that takes a count, a size and a draw callback. The vector of pixmaps starts out as empty placeholders, sized by count and clamped at zero. image(index) fills a slot on first access when the slot is null and a callback is set, so the vector has to be mutable because image is const. I prefer this to keeping the strip and cutting it lazily, because that would still render the whole strip up front. The bounds check stays as it is, so index -1 and index equal to count return null. One catch: a callback that returns a null pixmap gets called again on every lookup. That is acceptable. RibbonImages::strip then has no callers and can go. Its tests should check instead that RibbonImages::image of an unknown id is null and that imageCount of it is 0.

The model test should record which indices get drawn. It should show that nothing is drawn when the list is set, and that asking twice for image 7 calls the callback exactly once. It should also keep the count and out-of-range checks, including -1.